The sale invoice form builds by hand its header, goods and charge fields, the reads and shows of those boxes, the number-box handling and the save, modify and delete actions. A sibling invoice form, the kara sale invoice, needs the same behaviour. Each copy can drift from the others: a fix to the number-left outcomes or to a success message has to be made in more than one place. I want the sale invoice form to behave exactly as it does now, with the shared invoice behaviour written once so that both invoice forms pick it up.

Today frmSaleInvoice derives straight from SaleDocumentForm. It builds every box itself: voucher type, invoice number, date, vehicle, loader, the buyer, broker, item and income name/code pairs, quantity, rate, weight, bardana, brokery, discount and loading. Two local lambdas, whole and decimal, give its digit and decimal boxes. readBoxes and showRecord copy each of those fields to and from m_session.record. numberLeft switches over sale::NumberLeft inline. save, modify and remove each repeat the same body: readBoxes, open a store, call the session step, refuse on a refusal, show a message, then fix up the focus. A file-local store() helper builds SaleInvoiceStore from connection(), CurrentUserName and TodayDate.

None of this is special to the sale invoice except the sale type, marka, watta, bardana price and munshiana boxes. The kara invoice probably needs the same head, goods, charge and income fields and the same action wiring. So I am putting a SaleInvoiceFormBase between SaleDocumentForm and the two invoice forms. It will hold declareHeadFields (with the voucher type text passed in), declareGoodsFields and declareChargeFields (with widths), declareIncomeFields, readCommonBoxes and showCommonBoxes, wireInvoiceActions, hideField, wholeBox and decimalBox, openStore<Store>(), loadNumber<Store>, and sessionAction. It will also expose the boxes by plain names such as utItemName and mskItemCode in place of the item/buyer/broker structs. The number-box switch itself goes down into SaleDocumentForm as showNumberLeft, because its Refused branch only needs txtInvoiceNo and messages(). On the session side, the clear-or-prefill logic for deals moves into a takeDealTerms template, so that SaleInvoiceSession::numberLeft and the kara session share it.

I could have kept the field structs and only shared the actions. That would leave readBoxes and showRecord duplicated, and those are where drift matters most, so I am pulling them up as well. sessionAction takes a member pointer to the session step, such as &sale::SaleInvoiceSession::save, plus the success text and a follow-up callback. That keeps each form's messages and focus behaviour in the form itself. Modify and remove shared an identical follow-up, which now lives in numberMovedOn.

There are edge cases to keep. The watta boxes and the net total stay hidden along with their labels, and hideField must find the label by the same "lbl" plus objectName().mid(3) rule. After a prefill, clear or load, showRecord would otherwise overwrite the typed number, so the loadNumber callback still restores the typed text. showRecord here still sets cmbSaleType, the voucher type and the invoice number itself. I need to check that showCommonBoxes does not also write txtInvoiceNo in a way that conflicts. It must cover quantity, rate, weight, bardana, net weight, total, net total, brokery, discount, loading and receivable, since this form now only shows watta, bardana price and munshiana. The txtNetTotal box remains the form's own pointer, so that still needs a look to confirm who shows it. In the constructor, the item lost-focus handlers remain local because they call chooseItem, and the number handler now comes from wireInvoiceActions.

The kara invoice form and the header declaring these members have to follow. The main window test support also changes. The fixture setup moves into a shared SaleFormSession, with the shown messages kept there too.

The form tests should pin down the user-visible outcome. Through the menu, saving, modifying and deleting a sale invoice each shows the same success message. The invoice number advances after a save, and after modify or delete the number box shows the record's number and holds the focus. A refused number shows its message and focus returns to the number box. Leaving a free number with a matching deal prefills the invoice, while one without a deal clears quantity, rate, broker, buyer and item.